The stream that swallows extraction output and keeps only the size it would have made lives in the archive-in-memory tool code, so other code cannot use it. The corpus extraction tests therefore keep their own copy, a counting sink that has no overflow or bad-seek checks. Make this discarding stream a general stream beside the memory and file streams, with one checked implementation that both the tools and the tests use.

Right now TDiscardStream is declared in the archive-in-memory header and defined in its source file. Its Write refuses a count that would push position_ past the int64_t maximum and throws EWriteError. Its Seek works out the base from the origin and throws "Stream seek error" on overflow or a negative result. SetSize rejects a negative size and clamps the position. The corpus tests can't reach it, so they keep CountingSink, which does none of these checks. I'll move the class declaration next to TMemoryStream and the definitions into the stream source file. The tools header then loses the class, and the tools source loses the definitions and its <limits> include. That source file still uses the class through the stream header, so I need to confirm it includes that header. In the stream source, Seek can call the existing ResolveSeek helper, which already throws the same error, so I don't write that logic twice. The tests switch from CountingSink to TDiscardStream and the sink is deleted.

A stream test should lock in the behaviour. Overwriting in the middle leaves the size unchanged. Seeking past the end and then writing grows the size. Read returns 0. SetSize below the position clamps the position. A negative seek throws Exception. A write near the int64_t maximum throws EWriteError.